When a read from or write to the radio fails because the port is wrong (it cannot be opened, there is no echo, or there is no answer), the error box offers only OK. The user then has to hunt for the port setting alone. The box should offer a way straight to choosing the port, and that window should open once the failed operation has ended.

The message box interface in this header has one pure virtual, Show. It takes a caption, text, icon and a Buttons set, and the answer it returns can only be one of those fixed answers. There is no way to add a button with a custom label such as "Choose Port...". I could reuse Yes/No to stand for "choose port", but the labels would be wrong. So I'm adding a virtual ShowWithAction. It shows OK plus one button labelled with the given action text, and it answers Yes for that button and Ok for anything else, including closing the box. The default implementation falls back to Show with Buttons::Ok, so the terminal box and any other implementation that cannot offer the extra button still compile and still show the message.

The Qt box and the test fake override it. The fake records the action label. The clone manager calls it only for the three port faults, and only when a fix is set. It runs the fix after the completion, and only when the manager is not busy. A test should check that the failure box carries the "Choose Port..." label. It should also check that answering Yes opens the port dialog on an enabled main window.